When remote loading is switched off, the web-engine browser refuses to show a local file page it is told to navigate to. Only the document it writes to a file itself gets through. A local page the browser is asked to show should still load. Anything that page pulls in, from the network or from local files, should stay blocked.

Today CRemoteBlocker blocks every request that IsFetched accepts. The one exception is a URL equal to the page's m_urlOwnFile, which is the file the browser writes a big document to. So an ordinary file:// navigation is blocked like any image or script. The test is tied to one remembered URL, but the real rule is about the kind of request. A top-level navigation to a local file is the page itself and should pass. Everything a page embeds should not. So I will let a request through when its resource type is ResourceTypeMainFrame and its URL is a local file. That also covers the written-document case, so the blocker no longer needs its CWebPage pointer and can inherit the base constructor. I still need to check whether m_urlOwnFile is used anywhere else, and update the WBO_NOREMOTE comment.

Local files loaded into subframes are not main frames, so they stay blocked. Remote main-frame pages are not local files, so they also stay blocked. A test should navigate to a written file:// page with WBO_NOREMOTE set and expect WBN_DOCUMENTCOMPLETE. It should also check that the loopback counter sees no connection for the page's image.